The test helpers contain two separate Netpbm parsers: one that produces a decoded image and a second, sample-level one used only to check 16-bit PPM and PGM output. The second copies the first's header handling and only loosely checks the file. Remove the duplicate and have the 16-bit Netpbm tests check the exact bytes written, so there is one parser to maintain and the tests are stricter.

Today `ReadNetpbmSamples` reads the whole file and accepts only P5 or P6. It runs `HeaderScanner` for width, height and maximum, and maps a maximum of 65535 to 16 bits and 255 to 8. It rejects the file unless the size equals the raster start plus width × height × channels × bytes per sample, then builds big-endian samples. `ReadNetpbm`, just below it, already scans the same header for decoded images. So the sample reader is a second, partial parser. It also accepts any whitespace layout the scanner allows, which means a test built on it cannot detect a change in how our writer lays out the header. Since we write Netpbm ourselves, checking the bytes directly is simpler and stricter: compare the literal header "P6\n5 3\n65535\n", check the total length, and compare each big-endian pair against the picture's rows.

I am deleting the function outright rather than trimming it. Its callers need to move to byte comparisons. The 16-bit save test is one, and the grey PGM check that expects 1815 for the first pixel needs the same byte-level treatment. I also need to remove the declaration from the header and search for any other callers. The PNG and TIFF sample readers are being slimmed to bits and samples at the same time. Whether `DecodedSamples` still needs its width, channels and error fields needs a look once nothing fills them.